The FTP window decides whether it is connected by reading the connect button's caption and checking whether it starts with "&Con". Any change to that caption, such as a translation or a different accelerator, would silently break the connected check. Because of this, tests fake a connection by enabling a button instead of really connecting. The connected state should be real state that is kept from connect to disconnect. The "could not perform operation with" failure message is also built in two places, and the copy in the refresh handler differs slightly from the session's own. That message should come from one place.

Right now `FtpSession::connected()` returns whether `cmdConecta->text()` does not start with `kDisconnectedPrefix`. The state is kept in a button's caption. `CONECTA` and `DESCONECTA` each call `setConnectedControlsEnabled` and then set the caption separately. So the controls, the caption and the notion of "connected" are three things that only agree because every caller remembers to update two of them. Closing the window sends quit based on `connected()`, and the closing tests currently just enable `cmdEnvia` to pretend a connection exists. That says little about the real path.

I'll add a `connected_` member and fold everything into a single `setConnected(bool)`. It records the flag, enables or disables the transfer buttons and the remote list, and picks `kConnectedCaption` or `kDisconnectedCaption`. `connected()` becomes an inline accessor returning the flag, and `kDisconnectedPrefix` goes away. I could keep the caption check and only centralise the setter, but that still ties behaviour to UI text. Deriving the state from a button's enabled state would be just as fragile. The flag starts false, which matches the window opening disconnected. On a failed connect the catch path never reaches `setConnected(true)`, so the window stays disconnected. `DESCONECTA` calls `setConnected(false)` only when nothing before it in its try block throws.

The failure message "Não foi possivel efetuar operacao com : " with the address and `currentFailure().number` is built in `EXECUTA_COMANDO`'s catch block. `Transfers::refreshListing` assembles its own copy with a manual "\r\n erro : " layout and separate handling for `TransferError` and `kInternalFailureNumber`. I'll move the session's version into a public `reportCommandFailure()`. It only makes sense inside a catch block because it relies on `currentFailure()`, and I'll document that. `refreshListing` then collapses to a try block with a catch-all that calls it. I still need to check that `currentFailure()` maps `TransferError` and other exceptions the same way the old refresh code did.

For tests, the closing tests should set an address and call `session().CONECTA()` for real. They then clear the recorded control calls and the log, and assert that closing sends exactly "Execute Quit". A disconnected window should send nothing. A refresh failure should show the same message text as a failed command.